The trench parameters (bed thickness, shoring depth, bulking factor) are range-checked separately in the window, on the command line and when Config/Rede.ini is read. The copies can drift apart. I want one rule for all three, and a settings file format that can be tested without touching the disk.

Today there are three copies of the 0 to 100 m range, with 1 to 100 for the bulking. `lerConfiguracaoVala` checks `std::isfinite` and the bounds inline. `TFormRede::lerCampoVala` keeps a `minimo` for each field. `lerArgumentosRede` picks the minimum by comparing the flag text. The file layout also lives in two places: the "QUANTITATIVOS DE VALA" header and three two-decimal lines are written in `gravarConfiguracaoVala` and parsed in `lerConfiguracaoVala`. I will add one check that takes a pointer to the `ParametrosVala` member, so the minimum is tied to the field and callers stop repeating it. I will also add a pure lines-to-parameters pair. Callers then only do the file I/O, and each keeps its own error message.

For edge cases, NaN and infinity must fail everywhere. A short file, a wrong header or any bad value must give all defaults, never a partial set. A test should cover 0 and 100, bulking 1 accepted and just below it rejected, a round trip through the lines, and a bad header.